A BackgroundQueue starts every one of its worker threads as soon as it is constructed, even if it never receives a task or only ever runs one task at a time. This wastes threads in any process that creates several queues. Threads should start only when queued work needs them, still never exceeding the requested limit. Tests need a way to see how many threads have started.

Right now the BackgroundQueue constructor clamps a zero count to one and then starts all the requested threads, each of them running work(). A queue built for three threads holds three idle threads from the moment it exists. My plan is to have the constructor only record maxThreads_ as std::max(1u, threads) and leave threads_ empty. The thread decision then happens in async(), under the mutex: once the task is pushed, if tasks_.size() + running_ exceeds threads_.size() and the limit has not been reached, I start one more thread. Adding `running_` to the count matters. If I looked at the queue length alone, a task posted while another is running would not look like it needed a second thread. I could start threads from work() when a thread sees a backlog, but doing it in async() keeps the decision in the one place where work arrives. Threads are never retired, so the count only grows. I also need to check that the destructor still joins whatever is in threads_, including the case where it is empty.

I'll add a threadCount() method that takes the lock. The test should establish three things. A new queue has zero threads. Running tasks one after another through waitUntilEmpty leaves exactly one thread. Five tasks that block until released push the count to three, the limit, and no further, and all five still run once they are released.